When a surface report is stored with empty contents, downloadSurfaceValues leaks the raw report buffer it fetches along the way, and the sanitizer build's leak check flags it. An empty report should yield no values, a null array, zero amplitudes, and leave nothing allocated.

downloadSurfaceValues fetches the raw report text into a buffer before it parses the count and the values. The neighbouring tests cover a report with no values and one with fewer values than its count, and expect a registered array in the first case and nothing in the second. A report that is completely empty probably takes an early return, leaving the fetched raw buffer registered and never freed. The leak check in the sanitizer build would report that buffer. I want that path to release the raw report just as the other failure paths do, rather than tolerating the leak or adding cleanup in the test.

The test stores an empty report for "wall", instance 1. It seeds `values` with a non-null sentinel so that the call has to reset it, then expects a return of 0 and a null pointer. It also checks that amplitudes comes back empty with a count of 0. The leak itself only shows up under the sanitizer run, and the test's comment says so.